The auto-update thread runs its own hand-written Win32 thread: a stop event, a CreateThread handle, a static thunk and a stop wait that pumps messages. Other background workers in the service are moving to one shared worker facility. This one should move too. Behaviour stays the same: a check at each interval, a prompt stop with messages served, and no crash when a thread cannot be created.

Today CAutoUpdateThread::Start creates an auto-reset stop event and a thread through a static ThreadProc that casts its argument back. Loop sleeps on WaitForSingleObject with checkIntervalMs_ and runs a pass on each timeout. Stop sets the event and waits for the thread in a MsgWaitForMultipleObjects loop that dispatches messages. The other queues are going onto base::Worker, and this class repeats the same plumbing. So I replace stopEvent_ and thread_ with one base::Worker member. It gets a single posted task, a member ThreadProc that sets up COM and runs Loop. Loop sleeps with worker_.SleepFor(checkIntervalMs_), and Stop becomes worker_.Stop(base::Worker::kServeMessages). That keeps the message serving the old wait did.

Edge cases. If the thread cannot be created, Start must catch boost::thread_resource_error, and the service then runs without automatic updates. The stopped_ flag still ends the loop after a self-update. Stop is also called from the destructor, so it must be harmless when Start never ran or the worker failed to start. Start also resets stopped_, so a restart after Stop has to work. Worker_ now comes last among the members, so it is destroyed first. A test should pin down that Stop returns promptly while a sleep is in progress and that messages are served during the wait. It should also check that a pass runs after each interval.